The tab-order checks walk each window and complain when the first stop is wrong, when a control can't be reached, or when text areas aren't last. They say nothing when Tab jumps back up a panel. A dialog whose focus goes into a lower row of fields and then climbs back to a row above it still passes, even though a keyboard user would be thrown around. The checker should flag any input that Tab reaches after an input sitting in a row below it in the same panel. Side-by-side columns with no clean horizontal break between them should still be allowed.

Right now TabWalk's run sequence calls checkFirst, checkReached and checkAreasLast on the computed order. None of them compare positions between stops, so vertical back-jumps pass. I want a new pass over every pair in the order. For each pair where both widgets share a parent and IsInput holds for both, it faults if the later one sits entirely above the earlier one, meaning its bottom is above the earlier one's top. The fault message names both through Describe.

Position alone is too strict. A panel laid out as two columns is read down the left column first, and then the right column's top field legitimately comes after the left column's bottom field. So I only call it a fault when a real horizontal gap separates the two rows right across the panel. I scan each y strictly between the later widget's bottom and the earlier widget's top. A gap exists if some y crosses none of the panel's direct children that are shown, are not windows, and either take Tab focus themselves or contain a descendant that does. Labels and spacers don't count as blockers, since they aren't stops. Group boxes and nested containers do count if something inside them is a stop, because a column often lives inside one of those. If the two rows touch or overlap vertically, the range is empty and nothing is reported. I compare geometry only among siblings so that the coordinates share one frame, and cross-panel ordering stays out of scope.

The pair loop is quadratic, and the gap scan is linear in panel height per pair. That is fine for dialog-sized forms. Tests should pin a stacked form whose tab order climbs a row, which must fault. They should also pin a two-column form walked column by column, which must pass. A hidden or non-focusable label filling the gap should still leave the gap counted as open.